Today the form tests run the window against the build's data folder and the real configuration location. When they do, the window writes settings.ini, its placement file and an autostart entry into the build tree or the user's home. Each test should work in a data and configuration area of its own and leave both untouched.

In this test file, dataFolder() currently returns the VELOTAMIX_DATA_DIR environment variable plus a slash. The window then writes settings.ini straight into the built data directory, and through the default config location it writes the placement file and the autostart entry into the user's home. The file also defines its own ErrorRecorder, and a new settings test probably needs that same recorder too. I'm moving both into a shared header. That header gets a fixture that creates a temporary data dir, links in SkinPlus, Skins and jmeniny.txt from the built data dir, and points XDG_CONFIG_HOME at a second temporary dir. I'm also making the recorder non-copyable, because it captures `this`.

In this file, dataFolder() keeps a single static fixture, so every test shares one temporary area for the whole process. That area is torn down when the process exits. Per-test isolation is left to the settings tests, which create their own fixture. One caveat: the XDG_CONFIG_HOME override only takes effect if Qt and Autostart resolve the config path after the fixture is built. I still need to check that. I also need to confirm that the tests in this file only read from the linked resources.